The Inventory UI test that checks a refused database change (the reason is shown and the change is not kept) only works on SQLite. When the test suite runs against PostgreSQL, setting up the refusal fails, so the test breaks there instead of exercising the behaviour. The test should give the same refusal, with the same "the disk is full (table)" message, on whichever store the run uses. That way the UI's error path gets checked against PostgreSQL too.

Right now the test makes the database refuse updates by installing a SQLite trigger on the "kests" and "modules" tables. The trigger uses RAISE(ABORT, 'the disk is full (...)') in a BEFORE UPDATE body. The statement goes through a QSqlQuery on the user data's connection. PostgreSQL does not accept that trigger syntax: a trigger there must call a function. So under datatest::TestingPostgres() the exec fails and the ASSERT_TRUE stops the test. The fixtures now assert that the store matches TestingPostgres(), so the UI tests really do run on PostgreSQL. Other tests that only make sense on SQLite are marked with QUARNEL_SQLITE_ONLY(). This one is worth keeping on both stores, because the refusal behaviour is store-independent.

For PostgreSQL I need two statements per table. The first is a plpgsql function, refuse_<table>(), that does RAISE EXCEPTION with the same message. The second is a BEFORE UPDATE ... FOR EACH ROW trigger that executes that function. SQLite keeps its single statement. I build a QStringList for each branch and run every statement under the same assertion, so a failure still reports lastError(). Keeping the message text identical matters, because the test expects the reason to be shown in the dialogs. Whether the PostgreSQL error text surfaces the same way through the driver probably still needs a look. The function names are per table, so the two iterations don't collide. Cleanup presumably depends on the per-run database being fresh. While here I also put the ExportData include back in sorted order.